Patch-code entry reads the selected file's size straight out of the shared selected-file state. Tests and the fuzzer have to poke that public field to try a size. That blocks hiding the selected file's name, size and handle behind accessors. Patch-code entry should take the size from its caller.

Today BuildPatchRegions finds the last unit from context.Selected.SelectedFileSize, a public field. EnterPatchCodes only passes the context through. The fuzzer and the PatchCodeEntryTest helper write that field before calling EnterPatchCodes, so they can check region limits for any size without opening a real file. I want SelectedFile to keep its name, size and ByteFile private, with read-only accessors. Once that happens, the size can no longer be set from outside. The code that does the merging and range checks shouldn't depend on SelectedFile at all, because it only needs a number. So I'm passing an int64_t fileSize to EnterPatchCodes and on to BuildPatchRegions. I'm not adding a setter just for tests.

PatchCreation::CreatePatch passes SelectedFileSize() after opening the file and after the PatchableSize check, so its behaviour stays the same. The fuzzer and the test helper pass their own size directly. The other places that read the field directly, in Analyzer, Backup and the patch writer, switch to the accessors. The entry tests should still show that a region may end in a partial last unit and that a region beyond it is refused, for the size they pass.